Fitness values in the estimation windows need a fixed-width exponent: a sign followed by at least a given number of digits, e.g. "1.2345678E-0005". The general number formatter only writes the bare exponent, "1.5E-7" or "1E20", with no plus sign and no padding. Existing callers must keep that output.

Today FormatGeneral produces the digits and then, in exponent form, appends 'E' and std::to_string(e10). That yields no plus sign and no leading zeros, which is the documented general form. The estimation display wants a signed exponent of at least N digits. I'll add an overload that takes an exponent width. The existing two-argument signature, with precision defaulting to 15 in the header, will forward with width 0, so every current caller is unaffected. I prefer a parameter over a separate formatter because only the exponent text differs. FormatExponent is not a fit: it always uses exponent form and fixes the number of significant digits.

When the width is above zero I format std::abs(e10) and left-pad it with zeros up to the width. A longer exponent is never truncated. Then I prefix '+' or '-'. The header needs the new declaration and a comment. Tests should pin four things. Width 4 on a small value gives "E-0005". A positive exponent gets '+'. A wide exponent stays unclipped. Width 0 still produces "1.5E-7" and "1E20". The fixed (non-exponent) form, zero and non-finite values must be unchanged.